Our window-probing test helper can report on live windows (classes, owners, topmost order, foreground) but cannot say anything about the program file itself. We want to check from tests that the built executable carries the right version details (file version, product name, description), the right icons at the expected sizes, and the right embedded manifest, since the manifest now matters for how the program handles monitor scaling. The helper should answer these questions about any given file and print plain text, so that tests can compare it. The usage comment at the top should document the new commands.

Today the probe's `wmain` reads a command and a name and answers questions about windows: `count`, `owner`, `top`, `foreground` and the like, each printing a line through `Print`, with `ClassOf` and `Find` as helpers. None of it opens a file. To check the shipped executable's resources I have to add three file commands, `version`, `icon` and `manifest`, each taking a path. I'll put them in one function, `ProgramFile`, that returns 2 for anything else. Then `wmain` sends those three commands to it before the `count` branch, passing the second argument as the file.

For `version` I'll use `GetFileVersionInfoSizeW` and `GetFileVersionInfoW` into a byte vector. Then I'll query `\StringFileInfo\041104b0\` plus each of FileVersion, ProductName and FileDescription, one line each. I'm reading that one fixed string table rather than walking `\VarFileInfo\Translation`. The program's resource probably uses that block, but I still need to check. A missing value prints "-" so the line count stays fixed. The length `VerQueryValueW` reports includes the terminating null, so I drop one character before converting with `Utf8`. A length of zero also counts as missing. If the size or info call fails I return 1.

For `icon` I'll call `ExtractIconExW` with index -1 to get the icon count. A second call gets the large and small handles of the first icon. For each handle I'll use `GetIconInfo` and read the colour bitmap's size with `GetObjectW`. A monochrome icon has no colour bitmap, so I fall back to the mask, whose height covers both AND and XOR halves and must be halved. `GetIconInfo` hands me copies of both bitmaps, so I delete them and destroy the icon, or the probe leaks GDI objects. A null handle or failed info prints "-". The output is a single line: the count, then large and small as WIDTHxHEIGHT.

For `manifest` I'll load the file with `LoadLibraryExW` and `LOAD_LIBRARY_AS_DATAFILE`, so nothing in it runs. Then I find resource 1 of type 24, the manifest type, and print the bytes exactly as `SizeofResource` gives them. I don't try to parse or re-encode the XML. Returning 1 when the module won't load or has no such resource lets a test tell "no manifest" from empty output. The module is freed on both paths. `ExtractIconExW` needs `<shellapi.h>`. The version functions live in the version library, so the helper's build probably needs that library and shell32 added to its link line; I still need to check that.

Tests should pin down three things. The built program's three version strings must not be "-". The icon line must report at least one icon with real large and small sizes. The manifest output must contain the settings we depend on, probably the DPI-awareness entry now that windows scale per monitor. Each command should also be tried once on a file without those resources, to confirm the 1 exit code from `version` and `manifest` and the "-" placeholders from `icon`.